The AOR link's re-wait for a line of another kind pokes the panel's exchange fields directly. It bypasses the panel's numbered exchanges, so a wait on it can end with the wrong outcome, and a caller cannot tell when the re-wait failed to start.

Rearm currently sets panel_.ReplyComplete to false, resets ReplyCountdown to kReplyTicks and sets PendingCommand to aor::kAwaitingLine by hand, then stores ExpectedReply. The panel now numbers every exchange. WaitReply waits on its own exchange (through WaitFor), and a request made while a reply is awaited waits for that exchange to end rather than being refused. Patching the fields by hand skips that bookkeeping. The re-wait gets no exchange number of its own, so WaitFor and Accepted would judge it by a stale id. I route it through panel_.BeginExchange(aor::kAwaitingLine) instead, so it is a real new exchange that simply has no write.

I pass cancelStale as false. The lines of the first write are still in flight, so nothing stale may be purged, or the very reply I want would be thrown away. BeginExchange can fail, so Rearm now returns bool and sets ExpectedReply only on success. Its callers still need a look so they act on a false return. A test should show that a rearmed wait ends with its own outcome, not with that of an earlier exchange.